At the 4K scale (2.0) the main window is not the normal window at twice the size. The shadow margin gets doubled along with everything else. So the buttons, side and top views, the PPM area and the wall-mount PPM display all sit about 10 pixels off where the doubled design puts them.

The PPM area also keeps some sizes fixed in pixels: the pixel-count width and the small gaps under it. At 2.0 those look cramped and out of line with their captions.

What I want: inside a shadow margin that stays 10 pixels at every scale, the 4K layout is exactly the normal layout doubled. Scale one must not change.

Today `ComputeMainFrameLayout` multiplies design coordinates straight by the scale. The button x is half of what is left after the two buttons and the 100-pixel gap. The side views end at `Trunc(700 * s)` or `Trunc(420 * s)`, and the fish top view starts from `Trunc(420 * s)`. The ipc top view ends at `h - 113 * s`. Those design numbers are measured in window coordinates, and they include the 10-pixel shadow margin. Scaling them doubles the margin too. So at 2.0 the ipc button lands at 340 instead of 330, the side views end at 1400 and 840 instead of 1390 and 830, and the top view is off by the same 10.

The rule I want is that a design x becomes 10 + (x − 10) × s. I'll put the margin in one named constant and apply that rule to each scaled position. For the button x the centring expression works in the inner width, so I subtract `m * s` inside the truncation and add `m` outside. The fish side's right edge is used twice, once for `fishSide` and once for `fishTop`, so I compute it once. The top view's bottom becomes `h + m - (113 + m) * s`. At scale one each rewritten expression gives back the old value: for example 700 + 10 − 123 is still 587. That is why the scale-one test stays as it is. The PPM area hangs off `ipcTop`, so it moves along with it.

A plain "subtract 10 at 4K" tweak is tempting, but it would only hide the cause. Writing each position through the margin rule keeps the code honest for any scale.

The PPM area has its own fixed-pixel leftovers. The pixel-count value is forced to 90 pixels wide; the comment says the digits never need more. But at 2.0 the font is doubled too, and a centred count in a 90-pixel box drifts away from its caption. The 3-pixel gap to `densityCaptionTop` and the 5-pixel gap to the display's density caption also stay fixed. All three should scale: 90 × s, 3 × s and 5 × s, truncated like everything else. The comment on `densityCaptionTop` in the header says "bottom + 3", so it needs to become "bottom + 3 s". The wall-mount `ComputeFixedPPMLayout` must obey the same margin rule. Its current 4K rectangles sit 10 pixels past the doubled design, the same doubled-margin mistake as the main frame, so I still need to look at how it builds them.

The tests should pin the rule itself, not a fresh set of magic numbers. The 4K main-frame test gets the corrected rectangles and a comment saying the margin stays 10. The PPM area test at 2.0 should take its area from `ComputeMainFrameLayout(2020, 1420, 2.0f).ppmArea` rather than a literal rectangle, so the two layouts can't drift apart again. It should expect a 180-pixel count width and gaps of 6 and 10 against 3 and 5 at scale one. The test name should say that every width and gap doubles.

For the fixed wall-mount layout, a small helper in the test can map each scale-one rectangle through 10 + 2 × (v − 10). The test then compares every piece against that: density caption, density value, unit caption, explain button and picture. Checking the value and unit caption as well catches any piece the rule was not applied to.